The metrics endpoint always reports zero for players watching a game, because the gauge predates watching support. Now that the server lets clients watch games, and holds a game open when a player's connection drops, operators need both figures exported so they can see them under load.

Today the Players function in the metrics output writes vorlane_players_watching as a constant 0. Its help text says the server has no watching yet, which is no longer true. The server now tracks watchers and also keeps games waiting for a dropped player. Neither figure shows up in the scrape, so a load run with watchers could not be checked against the metrics. I'll read the count from svr.Watchers() and cast it to uint64_t like the neighbouring gauges, and update the help text. I'll also add a vorlane_games_held gauge fed by svr.HeldGames(). I still need to check that both accessors exist on CGmsSvr and are cheap enough to call on every scrape.

Keeping the metric name unchanged matters, because dashboards already query it. A test should start a server with a watcher attached and expect vorlane_players_watching to be 1. It should also drop one player mid-game and expect vorlane_games_held to be 1, then check that both go back to 0 once the watch ends or the game finishes.